When a plug-in lists a writable lv2:Parameter, the host gets only its range and default. It cannot see the parameter's unit, port properties such as toggled or logarithmic, or its enumeration labels. Without these it cannot show or edit such parameters sensibly. This metadata should be reported too.

Today ParameterInfo holds a property, a minimum, maximum and default, and little else. Whoever reads it cannot tell a toggle from a continuous knob, a frequency from a gain, or an enum from a float. I'll add three members. The first is the units:unit URI as a string, left empty when the plug-in declares none. The second is the lv2:portProperty URIs as a vector, kept sorted so comparisons are deterministic. The third is a list of scale points. Each scale point is a small struct pairing a float value with its label, ordered by value rather than by the arbitrary order the RDF yields. I'm keeping URIs as raw strings rather than an enum of known properties, so unknown extensions pass through untouched.

The code that fills ParameterInfo from plug-in data still needs a look. It has to query these predicates, sort both lists, and cope with a missing unit or missing scale points. Tests should pin down a toggled parameter, a logarithmic one with a unit, and an enumeration whose scale points come back in value order with their labels. They should also check that a bare parameter yields an empty unit and empty vectors.